Data-driven tests read each column of the current row with a separate QFETCH line, so a test with four or six columns opens with a wall of repeated boilerplate. We want a test to fetch all of a row's columns in one statement that binds them to local names, keeping the types, names and failure behaviour that QFETCH has today.

Today every data-driven test starts with one QFETCH per column. Each one declares a local, looks up the column by name and checks its type. The header already has a helper that adds a row's values in one call with a fold over operator<<. The reading side has no counterpart, so tests like launchLines repeat QFETCH six times. I'll add a variadic function template to the same header. It takes the column types explicitly and the names as arguments. Each value is read with QTest::qData(name, qMetaTypeId<T>()), the same lookup QFETCH uses, so an unknown column or a type mismatch should still fail the same way. I return the values as a std::tuple so callers can use structured bindings, which means the header needs <tuple>. I considered a macro, but a macro can't take a pack of types cleanly, so I'm using a template.

A static_assert makes sure the number of names matches the number of types. Nothing can check that each name pairs with the right type except the runtime type check. The bindings are copies. The launchLines test later mutates gameFiles, so it has to bind with plain auto rather than const auto. Every call site needs this header included. Two of the test files need the include added explicitly, and I should check whether the others already have it through another support header. Custom types such as Setup have to be registered metatypes, which they probably already are since QFETCH needs them too. The existing data-driven tests passing unchanged is the main check. A row with a misspelled column name should still fail loudly.